Large images need far more memory than they should. The source-candidate list is sized for every interior pixel before any is known to qualify, at 8 bytes each, and the colour data sits in several full-size per-pixel grids. Peak memory should shrink to match what the fill actually needs, and the fill output must stay exactly as it is now: the same candidates in the same order, the same descriptors, the same matches. Memory the candidates use should also be handed back when the descriptor structures are released.

Today `collectSourceCandidates` allocates `new SourceCandidate[columns * rows]`, with one slot for every pixel whose window fits inside the grid. It then writes an (x, y) pair for each centre whose window holds no pixel to fill. That is 8 bytes per candidate and a worst-case allocation up front, even when the source bounds are narrow. The scan goes column by column, with y inner, so qualifying centres already come in vertical stretches. `describeSources` relies on this: it checks whether the next `kSourceBatch` entries share x and have consecutive y before it takes the SIMD batch path.

I will store that structure directly. Each `CandidateRun` holds the index of its first candidate and the centre (x, y) of that candidate. The run continues down the column until the next run's `first` begins. `appendSourceCandidate` extends the last run when x matches and y is exactly one below where the run currently ends. Otherwise it starts a new run. A change of column, or a gap left by a masked window, therefore always begins a new run. A growing vector of plain pairs would remove the worst-case allocation but keep 8 bytes per candidate. A bitmap would need rank queries to match the index numbering. Runs keep the numbering the kd-tree uses and cost a few entries per column. Lookup is a binary search in `candidateRunOf`, and `sourceCandidate(i)` rebuilds the centre from it.

In `describeSources` the batch test becomes arithmetic. The run ends at the next run's `first`, or at `sourceCandidateCount` for the last run. A batch is taken when `p + kSourceBatch` does not pass the smaller of that run end and `end`. It must never cross into another run, because the next run is either another column or a jump in y. One binary search per step is cheap next to describing a window. `candidateRunOf` indexes element zero without checking, so it must only be called when at least one candidate exists. Inside the `p < end` loop that holds.

The grids change alongside this. `labL` is gone, and L now lives in the low byte of each `labWords` entry. The SIMD batch loads two words with `_mm_loadl_epi64` and masks them with 0xFF, which gives two 32-bit integers for `_mm_cvtepi32_pd`. That relies on `LabWord` being 32 bits with L in its lowest byte, which I should confirm against its definition. The scalar path reads through `lightness(px, py)`. Target windows are now estimated and described on a `WindowSnapshot`, so nothing calls `describeWindow` for targets any more. I will drop the `WindowVariant` parameter and make the inside-the-grid assertion unconditional. Callers elsewhere that still pass a variant need updating.

For release, `clear()` alone would keep the vector's capacity. Swapping with an empty vector actually returns the memory, which is the point of this work. `sourceCandidateCount` is reset as before. `appendSourceCandidate` can now throw `std::bad_alloc` from `push_back`, so the header says so. The callers' existing handling of allocation failure in collection probably covers it, but that still needs a look.

A test should pin down the following. `sourceCandidate(i)` gives the same centres in the same order as a straightforward column-major scan. Runs split at column changes and at masked gaps. A run shorter than `kSourceBatch`, or one that straddles `end`, falls back to `describeWindow`. Batch and scalar descriptors agree when the a and b bytes of the words are nonzero, so the mask really isolates L. Full fills should produce output identical to before.